A sub-query whose only link to an outer table sits in a JOIN's ON condition is not treated as depending on that table. The same happens when the link is inside a query nested in its FROM list. For example, SELECT … FROM o WHERE o.n = (SELECT COUNT(*) FROM a JOIN b ON b.k = o.k) does not count as depending on o, so its answer is not re-evaluated for each outer row and the results come out wrong. The dependency check should see every outer reference that the correlation check already finds, including those in ON conditions and nested queries.

There are two methods on TnxSqlSELECT that walk column references today. IsCorrelatedSubquery binds if needed and returns true at once when FIsDependent is set. Otherwise it traverses the selection list, FTableRefList, WHERE and HAVING. Its visitor has a branch for nested queries, so that they bind before their references resolve and their own columns are found in their own tables. It calls GetField on every non-function reference and treats an EnxBaseException as "correlated". DependsOn is a separate, weaker copy. It skips FTableRefList entirely, so ON conditions and nested FROM queries never count. It lacks the nested-query handling. It has no exception guard, so a reference that fails to resolve escapes as an error rather than being read as a dependency. That gap is exactly why a sub-query correlated only through its join condition is judged independent of the outer table.

I would rather not patch FTableRefList into DependsOn and leave two walkers drifting apart. Instead I will pull the traversal into one private helper, ResolveColumnRefs. It binds when FBound is not positive, runs the existing visitor over all four clauses, and hands each resolved field to a callback. IsCorrelatedSubquery keeps its FIsDependent early return and its try/catch, and passes a no-op callback. DependsOn passes a callback that sets depends when the field's OwnerTable() is the given table. It gets the same try/catch, returning true on failure, because a reference we cannot resolve is conservatively a dependency. The header needs the declaration and an include of <functional> for the std::function parameter. A short comment on DependsOn should say that ON conditions count.

Now for the edge cases. GetField(Context, false) can presumably give nil for a reference that doesn't resolve, so the callback must test for a null field before calling OwnerTable(). The old DependsOn stopped calling GetField once it had found a match. The new one resolves every reference, which costs a little more but also binds nested queries consistently. The binding now happens inside the helper, so DependsOn no longer binds on its own. Whether callers that relied on DependsOn throwing now behave correctly with a true return is worth a quick look.

A test should pin down a correlated sub-query whose outer reference appears only in a JOIN's ON clause, ideally inside an aggregate so the per-row re-evaluation matters. The test should check that each outer row gets its own count. A second case should put the outer reference inside a derived table in FROM. A regression check should confirm that a truly uncorrelated sub-query still reports no dependency.